The generic argument converter for bound functions understands scalars, strings, paths, bytes, optionals and bound class instances, but a C++ parameter declared as a vector of plain values (ints, strings, paths and so on) has no automatic conversion. Each such binding has to unpack the Python sequence by hand, and its error messages are inconsistent. Any Python sequence except str should be accepted for these parameters, with each element converted by the usual rules. A bad element should produce a TypeError that names its position, such as "arg[2]", just as other argument errors do.

Today `from_python` dispatches on the decayed parameter type: bool and integer checks, str, `FsPath`, `Bytes`, `std::optional`, and finally `expect_instance<D>` for anything else. A `std::vector<int>` or `std::vector<std::string>` therefore falls through to `expect_instance` and fails, because a vector is not a bound class. The file already has `sequence_arg`, which accepts a sequence and rejects str with a TypeError naming the argument. There is also a separate helper for sequences of bound class instances that checks every element before any is used. I am leaving that helper alone. The new case is for vectors whose element type is not a bound class, which is what the header comment will promise.

I am adding an `is_vector` trait next to `is_optional` and a branch in `from_python`. The branch calls `sequence_arg(obj, arg, "a sequence")`, reserves space, and converts each item recursively through `from_python<value_type>`. Each element gets the name built from `arg` plus "[i]", so nested errors such as overflow or a wrong type point at the exact element. Recursing this way lets vectors of optionals, strings, paths or even nested vectors work without extra code. `sequence_arg` is currently declared below `from_python`, so I must move the declaration above the template, or the branch will not compile. The name string is kept alive for the duration of each call, which is enough as long as no callee keeps the pointer. That is probably true, but it is worth a look. The branch must come after the `Bytes` check if `Bytes` could be a vector. I place it before, so I should confirm what `Bytes` is.

Tests should cover these cases: a list and a tuple of ints convert; a str is rejected with a message naming the argument; a non-sequence is rejected; a bad element reports "name[i]" with the right index; an overflowing element reports the same; and an empty sequence gives an empty vector.